The game menu code keeps track of which page is open (the top hub, accessories, items, status, swords) with bare numbers 0 to 4. The same numbers are scattered across the draw, input, cursor-clamping and close paths, and in several other files. The water stage is also checked as a literal stage 3 in several places. Nobody can tell which page or stage a number means without cross-referencing. Please give these values readable names and use them everywhere, with no change at all to how the menu, stages or water sound behave.

Right now `game_menu_page` is a plain integer. Every switch over it uses bare cases drawn from 0 to 4: `draw_help`, `draw_glow`, `clamp_cursor`, and both switches in `game_menu_screen`. The pages also reset themselves by writing `game_menu_page = 0`, and `top_main` opens pages with `open_page(4, false)`, `open_page(1, true)` and so on. Reading `top_main` I have to work out by hand that row 0 opens swords, row 1 accessories, row 2 status and row 3 items. Those numbers don't follow the row order, which makes it easy to break by accident.

The mapping I can read off the page bodies is: 0 is the top hub, 1 accessories, 2 items, 3 status and 4 swords. I'll introduce `page_top`, `page_accessories`, `page_items`, `page_status` and `page_swords` with exactly those values. I'll replace every literal in this file, plus the resets in `close_game_menu` and `reset_for_rebuild` elsewhere. `item_leave_to_hub`, `stage_clear`, `death` and `enter_stage` all compare `stage == 3` to start or stop the looping `se_water` sound, so that becomes `water_stage`. While I'm in `leave()`, its bare `frame_counter += 3` fade increment gets a name too (`fade_step`), so it reads as a fade rate rather than another unexplained literal.

The main constraint is that the values and their order must not change. `run_game_menu` only runs the screen when `game_menu_page` is between 0 and 4 inclusive. Once I write that as `page_top` to `page_swords`, the check quietly depends on top being the lowest value and swords the highest, with the rest in between. If someone reorders the names later, the range check breaks silently. So I'll define them in ascending order with explicit values next to the other shared constants. I could instead add a "page count" sentinel, but that adds a name that nothing else needs. The explicit bounds already match what `run_game_menu` does today.

One concrete edit beyond substitution is in `game_menu_screen`. Its reset currently chains `game_menu_page = menu_counter_a = menu_counter_b = menu_phase = 0`. If the page names end up as an enum type, assigning through the integer chain probably won't compile cleanly. It would also mix a page value with cursor counters in one expression. So I'll split it: the page is set to `page_top`, and the counters and phase are zeroed on their own line. The behaviour is identical. I'll leave the `default` branches of each switch as they are. `menu_counter_a`, `menu_counter_b` and `menu_phase` stay plain integers, because their values mean different things on each page and don't name a single concept.

Other uses of these numbers may exist in files I haven't touched yet. I still need to check for any remaining `game_menu_page` writes or comparisons, and any other `stage == 3` checks tied to the water sound, so the names are used consistently. A leftover literal would still work, but it would undercut the point of the change. I also need to confirm the type the constants get is compatible with how `game_menu_page` is declared.

Since this should change no behaviour, a test should pin down the existing behaviour. Opening the menu lands on the top page with the cursor at 0,0. Each top-row choice opens the same page as before: swords for row 0 outside the form-toggle case, accessories for row 1, status for row 2, items for row 3. Backing out of each page returns to the top page with the same cursor values as before. The water loop still starts on entering stage 3 and stops on clearing it, on game over, and when leaving through the item page. The fade in `leave()` should advance by the same amount per frame as before.